The class that wraps the database connection still has the unclear name TDataModule1. Every storage and library interface spells that name: saving, replacing, finding and loading invoices, the library's counting, voiding, cell editing and CSV export, and the JSON import. It says nothing about what the class is, and it does not match the header it lives in, data/Database.h. I want the class to carry a plain name that matches that header, and every interface that takes it to use that name. Invoices must save, load and list exactly as they do now.

This header forward-declares class TDataModule1, and its four entry points take a TDataModule1&: SaveInvoice, ReplaceInvoice, IsStored and LoadInvoice. The implementation uses that object only through its own members, such as scalar() in IsStored, and passes it on to the internal store helper. The Library code also calls run(), sqliteHandle() and isSQLite() on it. So the name is the only problem. Nothing about how invoices are stored is wrong, and the doc comments describing the outcomes stay as they are.

I could add a type alias and leave the old name alive, but then two names would mean the same thing indefinitely, and new code would keep using either. A straight rename to Database is cleaner. I keep the forward declaration instead of including data/Database.h, so this header stays light. Only the declared name changes: class Database replaces class TDataModule1. After the rename, the SaveInvoice signature is short enough to fit on one line, probably within the line limit, so I join it. The other signatures keep their wrapping.

The same rename has to reach everything that names the type. That covers the store implementation and its internal store function, and the Library header with its forward declaration, countFigures, voidInvoice, writeCell and writeCsv. It also covers the Library implementation helpers execForwardOnly and countSQLite, the InvoiceJson store declaration and definition, and the screenshot program that builds a database object and a library window. That program also moves to the renamed library dialog and to the relocated AppState, Prompter and Schema headers. There is no new behaviour to test. The build is the real check, and a search for any leftover TDataModule1 should come back empty. The existing store and library tests and the screenshot program should still pass.